Katakana runs are split into words badly in two cases. When a name is shortened with … in a message, its cut-off tail gets torn into spurious words: インターナシ… comes out as インター|ナシ instead of staying one fragment of インターナショナル. Also, where the dictionary reads a run, the pieces it cannot read are still split by the fallback word lists, which know fewer words than the dictionary, so a name the dictionary lacks gets broken into unrelated words. Both produce wrong word boundaries in shortened or unfamiliar names.

Right now katakanaWordsOf takes the dictionary's reading of the run and falls back to loanwordPiecesOf only when that reading is empty. Afterwards, for every piece not marked known, it tries knownWordsOf and then wordsBesideUnknownOf, whatever the source of the pieces. So even when the dictionary read the run, an unknown piece can still be split by lists that know fewer words than the dictionary does. When the dictionary leaves a stretch unread, it is almost certainly a name it lacks, and splitting it further with ICU's smaller vocabulary only adds noise. I'll record whether the pieces came from the dictionary and run those two fallbacks only when they did not.

For truncation, I check whether the character right after end is …, bounds-checking end < s.size() first. If it is, I walk the pieces in order. At the first piece whose start begins a longer dictionary word running to end, I drop that piece and everything after it. In their place I put one unknown piece covering from that start to end. I'll ask the dictionary through a new beginsALongerKatakanaWord declared in the header, which returns false where the dictionary can't be read, so without a dictionary the pieces stay as they were. The new final piece must also skip knownWordsOf, or インター would be pulled back out of it. wordsBesideUnknownOf is still allowed on the loanword path. The existing short-piece joining logic then runs on the reshaped list.

Tests should cover three things. インターナシ… must stay one span after インター-prefixed text. A run with no … must split as before. An unknown stretch inside a dictionary-read run must stay whole.